Spreadsheets cannot be converted yet. Any .xlsx file is refused with "not supported yet". Users need to convert the Uyghur script in workbooks in both directions, as they already can with Word documents. That covers shared strings, including rich text and inline cell strings, and comments. Sheets should flip between right-to-left and left-to-right with the script, and so should cell formats that set an explicit reading order. Phonetic runs and numbers stay as they are. There is also a Word problem. Converting back to Arabic script puts right-to-left run marks into styles, which lays out kept Latin words right to left. Only the runs themselves should get that mark.

Today both `Detect` and `ConvertParts` walk only the parts that `IsWordTextPart` accepts. Workbooks never reach the walker, and the refusal path turns them away as "not supported yet". Spreadsheet text is the same kind of thing as Word text: shared strings are `si` items made of plain `t` or rich `r` runs with their own `rPr`, and inline strings sit in `is`. So I can reuse the paragraph and run machinery rather than write a second converter. What differs is the vocabulary. I'll pass the document type and a markup choice (Word or sheet) through a single place that decides which parts a conversion walks. For xlsx that is `xl/sharedStrings.xml`, `xl/styles.xml`, numbered sheets and numbered comments. The walker then gets that markup, and so does `ScriptTransform::Begin`. While I'm in `IsWordTextPart`, `numbering` belongs in the Word list too, since its level texts can carry script.

Direction in a workbook is not a property element. It lives in attributes: `rightToLeft` on `sheetView`, and `readingOrder` on a cell format's `alignment`. `DirectionProps` has no hook for that, so the transform needs a tag callback that sees the local name and attributes. For `sheetView` I'll treat "1" or "true" as on. When the sheet's state disagrees with the target, I set `rightToLeft` to "1", or drop it when the target is left to right. `readingOrder` uses 0 for context, 1 for left to right and 2 for right to left. I'll only flip an explicit 1 or 2, and leave 0 alone, because it already follows the text. Horizontal alignment stays as it is.

In `OnParagraph`, the run loop currently skips a run unless letters exist on both sides. That skip also keeps the run out of `runs_changed_`. I'll count every run whose text changed. Run properties, and the direction props after the loop, are only touched for Word markup. Spreadsheet `rPr` has no `rtl` or `cs`, so adding them there would produce invalid markup. This does change the meaning of the counter for Word runs with no letters on one side, and callers reporting it probably need a look.

The text element name is currently built as `info_->prefix + ":t"`. Shared strings use a default namespace with no prefix, so that would produce ":t". I'll use the part info's qualified name for `t` instead.

On the way back to Arabic script, `RunProps` adds `rtl` to any `rPr` that lacks it. Through `OnProps` that includes style and default run properties, which would push kept Latin words right to left. I'll give `RunProps` a flag for a run's own properties. Only those get `rtl` added; removing `rtl` and `cs` on the way to Latin still applies everywhere. Paragraph `bidi` in styles still turns on.

The tests should pin down these behaviours:
- A docx round trip where the styles part gets `<w:bidi/>` but no `rtl`, while the document run does get `<w:rtl/>`.
- An xlsx in which plain and rich shared strings convert with each letter staying in its run, and the `rPh` text stays unconverted.
- The same xlsx with an inline string that converts and a numeric cell that stays unchanged.
- `rightToLeft` that disappears and then returns, and `readingOrder` that flips from 2 to 1 and back.

The refusal case for "not supported yet" should move to a presentation, because workbooks are now accepted.